The installer keeps its own Qt helpers for turning GBK-encoded strings into Qt text, choosing its "宋体" font, and showing message boxes. Other Qt programs in the project already have shared versions of the same things. So there are two conversions and two font choices that can drift apart, and a window could show different text or type depending on which program built it. The installer should use the shared Qt platform helpers instead of its own. Its windows and its tests should keep showing and checking exactly the same captions, titles and summary lines as today.

The window tests drive the real installer UI: the main window, the step wizard and the process popup. They compare what the widgets hold with literal strings. The source literals are GBK bytes, so the test runs every expected string through the installer's `ToQText` from "installer/QtText.h" before comparing. That covers the banner text, the "安装" window title, the "BNext" captions "安装(&I)", "完成(&F)" and "下一步(&N) >>", and the summary memo lines "        启用厨打监控", "        后台管理系统" and "数据库服务器:10.0.0.9".

The installer code itself is moving to the shared Qt layer. `TfMain`, `TfStep`, `TfProcess` and the entry point switch to `GbkToQString` and `QStringToGbk` from "qtplatform/QtGbkText.h". They also replace `SongTiFont(n)` with `DesignedFont(n)` and install `TQtMessageBox` in place of `TInstallerMessageBox`. The hub service console already builds its strings with `GbkToQString`. Its file-local, parameterless `DesignedFont()` goes away, and it calls `DesignedFont(12)` instead. That call probably resolves to the shared one, which takes a size.

Once the production code uses `GbkToQString`, the tests should compare against the same conversion. Otherwise a pass only proves that two converters agree, not that the window shows the intended text. The installer's own header is probably retired along with `ToQText`, so the test's include has to follow. I could keep `ToQText` as a thin alias to cut churn. But then there would be two names for one operation, which is the duplication this work removes, so I'll swap the calls over directly.

A few things need care:
- The expected strings carry accelerator ampersands, a trailing run of spaces in the banner, leading spaces in the summary lines, and ">>". The conversion must be a plain decode that keeps all of these byte for byte. If it trimmed or escaped anything, these assertions would be the first to show it.
- `TQtMessageBox::Build` stops replacing "\r\n" with "\n" before setting plain text on the box. I still need to check whether `GbkToQString` now normalizes line endings itself or whether the box text keeps CRLF. That matters for any test that reads message text back.
- The summary checks use `contains` on `toPlainText()` of "Memo2", so line-ending handling in the memo deserves a look too.
- The font swap should keep the sizes the installer used: 12, 19 and 29. Whether `DesignedFont` offers the same family list as `SongTiFont` did, and so the same metrics, still needs checking. The `Picture` snapshots would reveal a difference, though fixed geometry like the 539×419 step size would not.

The tests should keep pinning what they pin now, only through the shared conversion. The banner and window title stay checked on start, the Summary and Finish button captions at those pages, and the summary's included and excluded component lines, with their exact indentation, in `MessagesAndRulesThroughTheWindows`. After the switch, the test file should no longer include the installer header. If the message-box backend change alters any text the `Boxes` fake sees, those expectations need a second look as well.